A clip lamp currently hands each 5-second release to a global one-shot timer, so a release that is still pending when its window closes outlives the lamp. The lamp should own its pending releases, so closing the window leaves nothing behind. That matters for clean shutdown and for sanitizer runs of the app and tests. It must keep today's behaviour: it goes dark 5 s after a clip, or at once when clicked, and a burst goes dark 5 s after its first clip.

Today `setClip` latches the lamp and calls `scheduleOneShot`. By default that wraps `juce::Timer::callAfterDelay`, and the lambda guards against the lamp being gone with a `SafePointer`. The guard stops a dangling access, but the delayed-call object itself stays alive beyond the lamp's lifetime. Under AddressSanitizer or ThreadSanitizer, or when the app shuts down with a release pending, that probably shows up as leftover state that nothing owns. I'd rather the lamp be a `juce::Timer` itself, keep a deque of due times from `Time::getMillisecondCounter`, and die with them. A single `SafePointer` callback per clip can't give that.

The timer callback pops every entry that is due. It compares with a signed difference so that counter wrap-around doesn't break ordering. It releases once if anything was popped, then either stops or re-arms for the next due time, clamped to at least 1 ms. This keeps the "none is ever cancelled" semantics. The injection hook stays for tests but becomes empty by default. When it is set, it still goes through a `SafePointer` and a shared `release()`. Tests should pin down both paths: the injected path fires by hand as before. For the timer path, the lamp darkens after the hold and can be destroyed with releases still queued without anything firing later.